The lesson namespaces in the unit 7 code are named inconsistently. Some are PascalCase, such as Multiplication, Addition and Division. Others mix underscores with capitals, such as The_Number_Line and Positive_and_Negative_Exponents. The wanted outcome is a single lower_snake_case convention for every lesson namespace, with all callers, including the multiplication tests, updated so that everything builds and behaves as before. Consistent naming makes the lessons easier to find, read and extend.

Right now the multiplication tests reach the lesson model through the Multiplication namespace. They call Multiplication::GenerateProblem and Multiplication::BuildChoices, read and assign Multiplication::A and Multiplication::B, and check Multiplication::Expression. The same pattern holds in the addition, subtraction and division tests and in the unit 7 scenario table. There, names like The_Number_Line and Scientific_Notation sit beside PascalCase ones. No single convention holds, so every lesson namespace is moving to lower_snake_case: multiplication, addition, the_number_line, positive_and_negative_exponents and so on.

This is a pure rename. In this test file I only swap the qualifier. The seeded loop over 1000 seeds, the factor-range assertions, the hand-set A = -5 and B = 12 expression check with the raised minus and dot glyphs, and the search for a seed whose product is at most -100 all keep their logic. I considered leaving namespace aliases for the old names to soften the transition. That would keep both spellings alive and defeat the point of having one convention, so every reference moves at once.

The namespace declarations in the lesson sources, and any other code that qualifies these names, probably need the same edit, and those places still need a look. C++ namespaces are case-sensitive, so a stale Multiplication:: reference fails to compile rather than misbehaving quietly. That makes the build itself the main check. No new test is needed. The existing model and run tests should pass unchanged, and that passing is what shows the rename preserved behaviour.